When a key script is refused, the reason `ParseKeys` gives should always be one line of valid UTF-8. Today only the messages about characters the system cannot type are held to that. Messages for unknown keys, bad `{WAIT}` or `{CLICK}` arguments, and malformed tree clicks such as `{CLICKROW a` or `^{DBLCLICK}` have no such guarantee. These messages end up in front of people and in logs. One that carries code-page bytes or a line break garbles the output or splits a report. Every refusal should behave the same, and the tests should say so in one place.

`ParseKeys` returns false and fills `error` for many kinds of bad script. The tests check them in three places. `ScriptsThatCannotBeReadSayWhy` covers syntax problems such as `{NOPE}`, `{WAIT x}`, a stray `{` or `}`, a lone `^` and `{CLICK -1}`, but it only asks that the error is non-empty. `TreeClicksTakeARowPathAndModifiers` has its own loop of bad `{CLICKROW}` and `{DBLCLICK}` forms with the same weak check. `TextTheSystemCannotTypeIsRefused` is the only test that requires the message to be valid UTF-8 (`IsUtf8`) and free of `'\n'`. It also checks that the message names `U+0444` and that a 100000-character unknown key is quoted only in part.

So the one-line UTF-8 promise is pinned for encoding errors only. The other paths probably build their text differently. A tree-click path is converted to the system's code page; the test expects `"R\xE4"` for the row path. Any message that echoes such a path or key after conversion would carry Windows-1252 bytes instead of UTF-8. I need to look at each place in the parser that writes `error` and make sure it quotes the script's own UTF-8 text, or a shortened form of it. The quoting and truncation already used for the long unknown key should probably be shared by every branch, so no branch formats its own message. That check belongs in the parser, not in the tests.

I could add `IsUtf8` and newline checks to each of the three loops. That would spread the same rule across three tests, and the next kind of error would likely miss it again. I'd rather have one test that lists every refused script and holds each one to the full contract: it fails, the error is non-empty, it is UTF-8, and it has no line break. The tree-click failures and the encoding failures both move into that list, and the test name changes to say "read or typed" and "in one line". `{F13}` also joins the list. It was only used afterwards to check that the message names the key, so it never had to meet the general rules.

Some specific checks stay next to the shared loop because they test content, not form. The message for `{F13}` names `F13`. The message for `ab\xD1\x84` names `U+0444`. For `\xC3\xBC\xC3\xBC}` the position is counted in characters, giving `position 3`. This check used to sit in the code-page test, where it did not really belong. For the 100000-`K` key the message stays under 200 bytes and still reports `100002 bytes`. The code-page test keeps only the checks on what gets typed.

A few edge cases need care. `\xC3` is a truncated sequence and `\xC0\xAF` is an overlong one, so the message must not echo these bytes as they are. `^\xC3\xBC` puts a modifier before a character no key types. `{CLICKROW a` is unterminated, and its message must not copy raw script text past what can be shown safely. `ab\xFF` contains a byte that is never valid UTF-8. In each case any quoted part has to be escaped or replaced, and truncation must never cut a multi-byte character in half.

All these checks are plain string properties, so the test runs the same on every platform. Once the parser meets them, this single test guards every refusal path, including any new error added later.